The screen DC in the StoppedHelper test is taken with GetDC and released by hand only at the very end, so a failed assertion partway through returns early and leaves the DC held. The DC should be released on every exit path, the same way the other window-DC users are being handled.

Right now the test calls GetDC(0) after the helper process has stopped and calls ReleaseDC(0, screen) as its last line, after it kills the helper and deletes the frame bitmap. Everything in between runs gtest assertions. If any ASSERT_ fires, the function returns before the release, and the DC stays held for the rest of the test binary. The same hand-paired pattern shows up in the bridge's vxaviWriteAppendFrame, MainWindow::draw, ChannelCompositor and several other tests, and all of them are moving to vx::gdi::WindowDc.

I'm using that RAII type here too rather than adding a scope guard local to this test. I keep a plain HDC named screen taken from get(), so the CreateBitmap call and the send code further down don't change, and I remove the trailing ReleaseDC. The release now happens at scope end, after kill, waitpid and DeleteObject. That order is fine because a screen DC does not depend on the helper or on the bitmap. There is no new behaviour here for a test to check. The existing test just needs to keep passing.